The command-line book maker's standard error is inconsistent. Most lines start with "tarnwick-make: ", but the window's Chinese message that ends a failure does not. Unknown options get Qt's wording instead of the usual GNU wording. The --help usage line shows whatever path the program was started by. A FOLDER that is not a usable folder gets no system reason. On top of this, the command repeats the window's own checks, size reading and writing, so the two can drift apart. Every error line should name the program. Messages should read like other command-line tools. The command should build books exactly as the window does. The help should also list exit status 4: written, but its path could not be printed.

Today runMake does the whole generation itself. It lists the folder with listFolder and runs checkBook. It calls vanishedPictures, reads picture headers through a local readPageHeaders that prints a terminal count, and finally calls writeDocumentFile. The window must do the same steps somewhere else, so every rule exists twice. I want the command to go through the same session object the window uses. openFolder does the listing, setInputs and setPages take the settings and pages, and generateBook performs check, vanish test, size read and write in one call. It reports a GenerateOutcome. My job then shrinks to turning each outcome kind into an exit code and text. CheckFailed, PicturesVanished and SizesUnreadable give 1. WriteFailed and Cancelled give 3. Written prints outcome.path. The picture folder text also comes from the session now, not from folderText.

The size count on a terminal no longer needs its own function. I connect to the size reader's progressed signal, with the session as context, only when isatty says stderr is a terminal. generateBook takes a waiter, and I pass one that calls waitForSizes with the session's queue, so the command still blocks until the sizes are in. The SizesUnreadable branch depends on outcome.reasons running parallel to outcome.pictures, and I should confirm that generateBook fills both in the same order.

For the prefix, I could add "tarnwick-make: " at every return site. The window's messages, though, are whole lines that the command does not own. So I move the body into runMakeLines inside the anonymous namespace and have runMake post-process standardError. Each non-empty line gets the prefix unless it already has it. Empty lines are dropped, and every line ends in a newline. That keeps the existing English lines unchanged and fixes the final Chinese line for free. Standard output is left alone, so the printed path stays clean for scripts.

The GNU wording comes from parser.unknownOptionNames(). A one-character name becomes "invalid option -- 'x'", and anything longer becomes "unrecognized option '--name'". Other parse errors keep errorText. For --help, the usage line is patched by replacing the text between "Usage: " and the next space with the program's name. For a FOLDER that is not a directory, I call stat on the encoded name. If stat succeeds, the thing exists and is not a folder, so the error is ENOTDIR. Otherwise errno gives the reason, such as a missing entry or denied access. qt_error_string then words it the way ls does in "cannot access '%1': %2".

The help now documents exit status 4, written but path not printed. That has to be produced where standard output is actually written, probably in main, and I still need to look there to make sure the status is really returned. The tests also need care. Every expectation that now spells out "tarnwick-make: " should compare the rest of the line instead. A helper should strip the prefix, both from the spawned process's stderr and from in-process runMake results, and record whether every line carried it.

A test should pin down that every stderr line is prefixed, including the last message line of an exit-1 failure. The usage-error tail should stay "Try 'tarnwick-make --help'.". The named-option line followed by the window message should be unchanged, and so should the empty-folder message and the skipped-picture lines. Exit codes 1, 2 and 3 must keep meaning what they did.